A game can change the desktop wallpaper, but today the player is never asked. The player should be able to opt in through their own settings file, and the wallpaper should stay untouched unless they have opted in. Changing someone's desktop is personal, so consent must not be assumed.

When the form is created, TFormView::FormCreate seeds the random generator and reads the sound settings from the game's ini through LoadSoundSettings. Nothing records whether the player agrees to a game changing their wallpaper, so any code path that sets it acts without consent. I am adding a global, AllowDesktopWallpaper, declared next to UseDirectSound and DelayTime and defined as false. A loader reads it in FormCreate right after the sound settings. It reads [Desktop] Wallpaper as a bool from PlayerSettingsPath(), not from GameIniToRead(exeFolder_). The game's own ini ships with the game, so a game could grant itself the permission. The player's settings file is the only place where a yes means the player said yes.

The loader sets the flag to false first and returns early when the file is missing. A reload therefore never keeps a stale true, and a missing file or a missing key means off. The code that actually sets the wallpaper, probably in the system-function host, still needs a look to confirm that it checks this flag. Tests should pin down three cases: with no settings file the flag is false, with Wallpaper=1 it is true, and a true value in the game's ini alone leaves it false.